After picking a concrete of 30 MPa for a footing on soil and quitting, the next start shows 20 MPa. A pile cap saved with a pyramidal shape comes back rectangular. Restoring the saved foundation type applies that type's option rules as if the engineer had just picked it, so saved choices are silently overwritten. A restart should give back every saved value and check mark, with the form shaped for the restored type. Picking a type by hand should still enforce its rules. Also, a huge pile diameter should not write a non-finite spacing into the spacing field.

Today PopupMenu1_Change works out the foundation kind and runs either soilFootingRules or pileCapRules. Both rules also decide options. For a footing on soil, a Fc28 above 20 is brought down to 20 and Beton20 is ticked. For a pile cap, a Fc28 below 25 is raised to 25 with Beton25 ticked, and SemelleRect is forced over SemellePyra. At startup the preferences code restores the three pop-ups by calling setListIndex. That fires PopupMenu1_Change, so these rules run on values that were just read from the file. A saved 30 MPa with a soil footing becomes 20, and a saved pyramidal pile cap becomes rectangular. Quitting again then writes a different file.

These rules make sense when the engineer picks a type, because they keep the options consistent with it. They should not run when the type is only being put back. Dropping the rules from the change handler is not an option, because picking a type must still apply them. Restoring the options after the selections would also be fragile, because it depends on ordering in the preferences code. Instead I split the option part into its own function, typeOptionRules. It holds the strength clamp for soil footings, and the strength floor plus the rectangular shape for pile caps. The form-shaping parts stay in soilFootingRules and pileCapRules, because a restart still has to shape the form for the restored type: enabled fields, captions, and the emptied EditField3. PopupMenu1_Change runs typeOptionRules first, unless a restoringSelections_ flag is set.

The flag is set by a new public restoreSelections(foundationType, planShape, crackClass), which sets the three list indices. A small scoped guard raises the flag and clears it in its destructor, so it is cleared however the type's rules end, even by an exception. Otherwise the next hand pick would skip its rules. The preferences code then stops calling setListIndex itself. It still falls back to the default index for out-of-range values, as before, and now calls restoreSelections once. The header needs the declaration and a comment saying options come back as saved.

Moving the option rules ahead of the form rules changes the order slightly for pile caps. The strength and shape are now set before EditField3 is cleared rather than after. The rules touch different things, so I expect no effect, but the pile-cap path is worth checking. The flag is only read in PopupMenu1_Change, so restoring PopupMenu2 and PopupMenu3 inside the guard does nothing to their handlers.

Separately, in EditField16_TextChange the spacing is raised to three diameters. A diameter large enough that three of it overflows the doubles gives infinity, and that text would be written into EditField17. I compute the spacing once and write it only if it is finite and larger than the typed spacing. The existing early returns stay: no number for either field, or a negative spacing. Otherwise the field keeps what was typed, and the calculation reports the diameter as refused. A negative diameter yields a negative spacing, which never exceeds a non-negative one, so it is left alone as before.

A test should cover several type, concrete and shape combinations, soil and pile cap alike. It should choose them, quit, and restart, then check Fc28, every Beton check mark, both shape marks, the pop-up indices and the soil/slab caption. Quitting again should write the same file line for line. Afterwards, picking a different kind by hand should still apply its strength and shape rules, so the option rules stay in force for picks.